The randomized tests only build gear inventories with tooth counts from 1 to about 82. So they never reach the large counts where products of four gears outgrow what the solver handles easily, or exceed what a double holds exactly. Fuzzing should sometimes draw such large counts, so that those paths get exercised.

Today Inventory() in the test's random generator picks lo from 1 to 60 and hi up to 22 above it. Either the whole range is used, or a random part with one to three gears of each count. With counts that small, every product of teeth is tiny. That leaves untested the regimes the code now has to cope with: products past 2^22, where sets are probably kept in a list rather than ranked by whole numbers, and products past 2^53, where a double no longer represents them exactly. I widen lo only occasionally, in about two of ten draws, so the common small cases keep most of the coverage. One draw puts lo in 2040..3000, which pushes four-gear products past 2^22. The other puts it just below std::int32_t's max, leaving at least 30 of headroom for the +22, which reaches beyond 2^53. This needs <limits>.

The near-max case must not overflow int when hi is computed. The margin covers that, because hi is at most max − 8. The oracles that check results against these inventories should agree with exact arithmetic, and probably still need a look to confirm they do not compute in double themselves.